The season outlook window only knows the results it was opened with. If a result is typed while it is open, it keeps showing stale shares until it is closed and opened again. It also shows only the place heat map, with nothing about the dividing lines: whether a team has already made or missed a line, and which remaining matches matter most for it. Its size is fixed and can be wrong for the screen. The window should recompute on its own when the season changes, without freezing typing. It should also show line status and a chosen team's key matches for a chosen line.

Today `frmVyhled` copies the season and starts one `QThread` running `simulateSeason` with seed 2007. It keeps the result in a shared `Forecast` and the stop flag in a separate shared atomic, and fills the grid when the thread finishes. `computing()` asks whether that one worker has finished. The destructor sets the stop flag and waits. Nothing ever runs a second computation, so the window cannot follow the season. `fill` also assumes a fixed layout: a grid built with `3 + kTeams` columns and place shares starting at column 3.

I want a `restart(const SeasonStore&)` that the main window calls when results change. The simple options the present code invites are both poor. Waiting for the running thread inside `restart` would block typing for a whole simulation. Starting a second thread beside the first wastes cores and lets results arrive out of order. Instead I set the running job's stop flag, remember that a new run is pending, and start it from the finished handler. Only one worker ever exists, and `computing()` reduces to `m_worker != nullptr`. If no worker is running, `restart` starts immediately.

To make that sound, I bundle the season copy, the stop flag and the result into a private `Job` held by `shared_ptr`. The thread captures its own `Job`, so a stopped job writes only into itself. I keep two pointers: `m_job` for the run in progress and `m_shown` for what the grid displays. This matters because `m_season` can already be newer than the shown result. `view()` and the key-match lookup must use `m_shown->season`, so rows and team numbers match the numbers they were computed from. `view()` stays empty while computing or before any result exists. The worker is now deleted with `deleteLater` in `finished`, and the destructor only stops and waits if a worker still exists.

The display now follows `computeOutlook`, whose `Outlook` carries the forecast plus per-line data. The grid starts with no columns and takes its shape from the view's header through a shared `fillTable` helper. Place shares begin at `kPlaceColumn` (4), and I colour the line columns after them: green when clinched, gray when out. A combo box lists the positive `dividingLines` of the season. When a grid row is selected, a second table shows `keyMatchesView` for that team and line, and a label names both. A competition without dividing lines gets an explanatory label and an empty key table instead of a crash. The combo index has to be mapped back to the position of that line in the three-slot array, because unused slots are skipped when filling it. `fill` keeps the selected row across recomputations and falls back to row 0. The window size becomes font-based and clamped to the available screen geometry, so the tables scroll instead of overflowing.

Elsewhere, the header gains the new members and slots. The seed becomes `kDefaultSeed`, so the GUI and the command line agree. The caller that owns this window still needs a look, so that it actually calls `restart` on every edit.

Tests should pin down several things. `computing()` is true right after construction and false once done, and `view()` is empty until then. A `restart` while computing ends with exactly one result, and it reflects the new season, not the old one. A `restart` after completion begins a fresh computation. Closing mid-run returns promptly. The selected team survives a refill. Changing the line in the combo changes the key-match table. A season with no dividing lines shows the message and an empty key table.